When a start-up log-in file names a user whose password must be changed first, the interactive dialog that then appears is not pre-filled with that user. It shows the command-line user code, the user name or the last user saved in the config instead. The dialog should open for the user named in the log-in file, so they can change the password without retyping or picking the wrong account.

In LogInAtStart, the log-in file path reads the file and tries the credentials. If the account has mustChangePassword set and env.canAsk is true, the code falls through to the interactive dialog. That dialog's preset is computed only just before it is built: o.userCode first, then o.userName, then the stored UserCode in kLoginSection. file.userCode never reaches the preset, so the dialog offers some other account, or an empty field.

I'll declare preset earlier, initialised from o.userCode. In the must-change branch I'll overwrite it with file.userCode, right after the log line and before the canAsk check. The existing fallbacks stay after it: they run only while preset is empty, so the file's user wins over the user name and the config. The file user also deliberately takes precedence over o.userCode, since that file is what is being logged in. A test should reset a user's password with the must-change flag, point loginFile at a file for that user, and check that the dialog's loginUserCode field holds that code when it appears.